When an answer is larger than the client's maximum answer size, the transfer should stop as soon as the excess is detected. Today a fast, huge answer runs far past the limit before it is cut off, so much more data is pulled over the network than necessary. The answer should still fail with the data-length error, but only about the limit plus what sits in socket buffers should ever be taken in.

The operation checks the size in a handler on downloadProgress. It compares the received and total counts against maximumAnswerSize() and, when either is over, aborts the reply and finishes with DataLengthExceedsMaximum. The trouble is that Qt holds that progress signal back to a few emissions a second. An answer arriving faster than that passes far beyond the limit between two checks. The test only manages to assert that less than half the generated data was sent, and I want a bound tied to the limit itself.

So I'll hook readyRead instead, which fires on every arrival. It carries no counts, so I read bytesAvailable() from the reply. For an announced size, I parse the Content-Length header, trimmed and converted with toLongLong. I only treat it as a total if the parse succeeds, so a missing or malformed header doesn't count. That still fails early when the header already promises too much. A limit of zero or less still means no check. The cancelled, finished and null-reply guards stay. The header's declaration must be renamed too. The test should assert that the bytes sent stay under the limit plus roughly what the sockets' buffers can hold, which I put at 12 MiB, and that resident memory stays bounded.